When a table is exported as an HTML page, any carriage return inside a cell goes into the file as a raw byte. HTML readers turn a carriage return into a line feed, so cell text that contains CR, whether a lone CR or a CR-LF pair, comes back different when the page is opened or imported. The HTML escaping should write a carriage return so that readers keep it as a carriage return. XML output should not change, and the documented escaping rules should say how HTML treats a carriage return.

WriteMarkupEscaped first scans for runs of bytes whose kClasses entry is 0 and copies each run as it stands. A byte of class 1 goes through a switch that writes the entities for &, <, >, the apostrophe (which depends on html) and the double quote, and any other class-1 byte becomes a blank. AppendMarkupEscaped uses the same table for its fast path: if every byte is class 0, it appends the text unchanged. The header says carriage return is one of the control characters that is kept, so '\r' is presumably class 0 and always copied raw. That is fine for XML as documented. For HTML the reader folds it into a line feed, and the cell content does not survive the round trip.

Adding '\r' to kClasses is not an option, because that would change XML output too. Testing html for every byte inside the scan loop would slow the hot loop. Instead I build a second constexpr table, kHtmlClasses, from BuildClasses with '\r' set to 1. Each function picks its table once, up front, from html. The switch gets a '\r' case that writes "&#13;". As a character reference it stays a carriage return. With the XML table a '\r' never reaches the switch, so the new case only runs for HTML. Both functions must use the chosen table, because otherwise AppendMarkupEscaped's fast path would append text containing a CR as it is. I still need to check that its slow path passes html through. "&#13;" is five bytes, shorter than "&quot;", so MarkupEscapedBound probably still holds, but I'll confirm that. The doc comment for MarkupEscape needs a sentence about the carriage return.

Tests should cover several cases. With html true, "a\r\nb" escapes to "a&#13;\nb". A lone CR at the start or end of the text gets the same reference. Text whose only special byte is a CR must not take the AppendMarkupEscaped fast path. With html false, the same inputs come out unchanged. Tab and line feed stay as they are in both modes.